When writing to standard output fails, for example because the disk is full, the program can still end with a normal status and say nothing, or report the write error without the real reason. This happens when the run ends through a fatal message or an exit path instead of the normal finish, or when an earlier flush already lost the buffer. Output that never reached its reader should always make the run fail with status 1 and "Error writing the output" plus the system's reason. The run's own message must still come first.

Today msg_finish_output clears errno, flushes msg_out, and uses that errno as the reason, falling back to EIO. It only runs at the normal end of a run. msg_exit flushes std::cout, std::cerr and every FILE stream, but it does not check whether any of those writes failed. So msg_error, msg_fatal, msg_internal, msg_syserror and the own-message exits all end with their usual code even when output was lost. There is a second problem. glibc drops the buffer it could not write, so after an earlier std::fflush(msg_out) fails, the final flush succeeds on an empty buffer and only ferror remains. The reason is gone by then, and EIO gets reported instead of ENOSPC.

I will add msg_flush, which wraps fflush and records the errno of the first failed flush of msg_out. Every direct fflush of msg_out elsewhere (the LP status print, the solver progress lines, static learning, theory-layer validation, print_dimacs) has to go through it. msg_finish_output will use the stored reason and mark itself as reported, so that the msg_syserror it calls ends in msg_exit without reporting a second time. msg_exit calls msg_finish_output before std::cout.flush(), since that call probably flushes stdout too and would lose the reason. The test should write a trace line to /dev/full and then end the run each way, with and without an earlier msg_flush. It should expect status 1 with the ending's own message followed by the write error and "No space left on device". With nothing written, it should expect the ending's original status and message alone.